The map code defines its own row/column screen-cell struct, even though the platform layer already has a type for a screen cell. Because of this, map cells and platform cells are separate types that mean the same thing. The projection functions, the input handlers and the tests should all use the platform's screen-cell type, so there is a single notion of a cell.

This header declares `RowCol`, a plain pair of `row` and `col` with a defaulted `operator==`. `CellOf`, `Inside` and `PointAt` take or return it. Its comment already admits that a cell's contents are `platform::Cell`, which places the idea of a cell in the platform layer. I want to drop `RowCol` and use `platform::ScreenCell` from `platform/rect.h`. That keeps map code and platform code from each carrying its own copy. The field names must stay `row` and `col`, and equality must still work, because callers build cells with designated initializers like `{.row = ..., .col = ...}` and the tests compare cells with `EXPECT_EQ`. I still need to confirm that `ScreenCell` declares `row` before `col` and provides `operator==`.

Every user has to switch types. That means the `.cc` definitions and the input handlers `ClickLegend`, `PickCell`, `ClickCell` and `PressAt`. It also means the drawing code and the pointer cell in `HandleInput`. In the tests, it covers the projection tests, the Chicago geography test and the `CellOfObject` helper in the drive test. Behaviour should not change. The existing projection tests pin it down: round trips between `CellOf` and `PointAt`, anchors keeping their cell under zoom, and far or NaN points staying outside the frame.